When a form is fitted into a room narrower than it would like, its word-wrapping captions wrap onto more lines. The height chosen still ignores this, so wrapped captions get cut off or squeezed. A narrowed form should take the height its wrapped captions need. If that height no longer fits the room, the form should scroll.

Today fitPage computes the laid size as whole bounded to the room, then expanded to page_->minimumSizeHint(). That gives a narrower width when the room is narrow. The height, though, is just the smaller of the preferred height and the room's height, and no less than the minimum hint. Neither value accounts for labels that wrap into more lines at the reduced width. The fits-in-room check can then pass while a wrapped caption is shorter than its heightForWidth. So the form is cramped rather than scrolled.

I fix this only when the width actually shrinks below whole.width() and body_ reports hasHeightForWidth. In that case I raise the height to body_->totalHeightForWidth(laid.width()), keeping the larger of the two. The existing room comparison then routes a too-tall result into scrolling. Using the layout's own height-for-width is better than summing label heights by hand, because it accounts for spacing and margins.

The test's scroll expectation has to change to match. It should compute the same width and the same wrapped height, and expect scrolling exactly when either exceeds the room. The cramped check should also assert that every word-wrapping label is at least as tall as its heightForWidth at its width.